The settings key listing prints its Japanese page names, labels and value lists as CP932 bytes on the result stream. It also prints each current value as raw engine text. Every other console listing is moving to UTF-8 output with labels that can be translated. The keys listing should follow them: its labels should go through the console's translatable text, and its values should be shown as readable text. That way the output matches the rest of the CLI.

Today ListSettingsKeys takes the session's codec and converts two fixed strings, "（ウィンドウの配置）" and "（旧版）", to CP932 with Cp932Text. It does the same to each key's page, label and values, then prints the joined row with PrintResult. The current value, from CurrentValues, goes out untouched. So the listing is CP932 end to end and cannot be translated. The value is probably engine-encoded text that comes out garbled on a UTF-8 terminal. The other listings, such as ListPresets and ListRuns, are switching to ui.text().Label and PrintResultUtf8. ConsoleUi now carries a ConsoleText for this.

I will move the page choice into a small KeyPageName helper that returns UTF-8 string_views. Legacy keys get the old-version label first; an empty page means window geometry. Each label column then goes through text.Label. The stored value is user data rather than a label, so it gets DisplayText(session.host.codec, ...) and no translation, the same way preset names are handled. A missing value stays an empty string. The include changes from engine_text.h to display_text.h. I should check that Cp932Text is no longer needed here, and that KeyValuesText and JobKeyValue, which are left as they are, behave as their callers expect. A test should run the keys command with the console text set up and check three things: the tab-separated columns come out as UTF-8, legacy and geometry keys get their own labels, and a value with non-ASCII characters is decoded but not passed through the translation table.